The timer is read from other threads, for example by status or monitoring code, while its owner resets or stops it. Its plain integer fields make those reads data races, which a thread sanitizer flags and which can produce torn values. Reads and writes from different threads need to be well defined. Copying a timer must keep working, and the timer needs a nanosecond reading alongside milliseconds and seconds.

Today `jvbTTimer` keeps `start_ns_` and `stop_ns_` as ordinary integers. `Reset` writes the start first and then sets stop to -1. `ElapsedMs` and `ElapsedSeconds` each repeat the same "stop if set, else now" logic. I will make both fields `std::atomic<int64_t>` with relaxed loads and stores. I don't need a mutex: each field is a single word, and nothing orders against these values. Atomics are not copyable, so the class needs a hand-written copy assignment that copies both values, and probably a copy constructor as well. The header has to change for the member types, the new `operator=` and `ElapsedNs`. I still need to look at whether a copy constructor is needed.

I will put the shared computation into `ElapsedNs`, so the two fields are loaded once in one place. `ElapsedMs` and `ElapsedSeconds` then derive from it, which removes the duplicated logic. In `Reset` I will clear stop before writing the new start. In the writer's own order, this still lets a reader that loads stop just before the reset, and start just after it, pair an old stop with a new start and get a negative span. With relaxed ordering another thread is not strictly guaranteed to see that order, and a small skew there is acceptable for a timer. Tests should check several things. After `Reset`, elapsed is non-negative and grows. `Stop` freezes the value. `ElapsedMs` truncates `ElapsedNs` divided by 1000000. Assignment copies a stopped timer exactly. A concurrent reset-and-read run should also pass under a thread sanitizer.